The lock-on camera tests carry their own private helper for driving one game frame, with an optional held key. Other test suites need the same kind of frame stepping, so each one ends up keeping a slightly different copy. These tests should use the project's common frame-stepping helpers instead: a plain frame, a frame with one key tapped, and a run of several frames. Every existing expectation should hold exactly as before. That leaves one definition of "a frame" with consistent key timing, and shorter, clearer tests.

Today the LockOnCamera fixture defines a member Frame(heldKey = -1). When a key is given it calls PlatformKeyDown, then PlatformBeginFrameKeys, then UpdateObjects, and afterwards PlatformKeyUp. With no key it only begins the frame's keys and updates the objects. PressR runs an empty Frame to get a release in between, then Frame(VkR). The tests call Frame in loops: single frames to watch the easing, held arrow keys to turn and pitch, and runs of 5, 30, 60, 200 and 600 frames. The walled-stage fixture calls Frame too, so it probably derives from LockOnCamera.

The problem isn't a bug in this file. The frame-driving logic is local to this fixture while other suites need the same thing. I want to replace it with shared helpers: Step() for one plain frame, Tap(key) for one frame with a key held, and RunFrames(n) for n plain frames. Those live elsewhere in the test support code. I still need to check that they exist with these names and are reachable from this fixture, whether as statics on a base or as free functions. Because PressR will call only Step and Tap, I can make it static, which also confirms it no longer touches fixture state.

I could have kept Frame as a thin wrapper that forwards to the shared helpers. I don't want that: a second name for the same operation invites drift, and the point is that readers see one vocabulary across suites. Splitting the optional-key parameter into Step and Tap also reads better at the call sites. Frame(VkUp) looked like a plain frame with an argument, while Tap(VkUp) says what happens. The bare loops of Frame() collapse into RunFrames(n) where the body only steps. Loops that check expectations every iteration, as in the easing test and the walled-stage test, stay as loops calling Step or Tap.

The main edge case is key timing. The old Frame pressed the key before PlatformBeginFrameKeys and released it after UpdateObjects. A tap is therefore seen as a fresh press on that frame and the key is up again before the next one. Tap has to keep that exact order. If it released before the update or pressed after the key snapshot, the arrow keys would turn nothing and R would not lock on. PressR relies on the empty Step before the tap so R registers as a new press and not a held key. Repeated Tap(VkUp) calls must each act as a held-for-one-frame press, because the pitch clamp test counts on the pitch changing every frame. The frame in the removal test is another detail: the comment says the camera updates first and lets go in that very frame. Step must run UpdateObjects in the same way so that ordering still holds.

Beyond this file, the shared helpers need to exist and match the old semantics. Any other user of this fixture's Frame, most likely only the walled-stage fixture, has to move over at the same time or it won't compile.

No new test is needed. The existing expectations are the specification, and they should pass unchanged. The expectations are the easing shares 0.2, 0.36 and 0.488 per frame, the pitch clamped at 50 and -20, yaw stepping to -92 and back to -90, the lock target dropping to null on removal in the same frame, finite goals and views in degenerate setups, and the eye staying on the near side of the wall at z 5.